The rehearsal report runs two different causes together when they share a child and the same words but differ in detail. It also words the heartbeat-kill note wrongly for phases other than phase 2, where the kill follows a check rather than coming before one. Reports should keep distinct causes apart and describe the timing correctly, so readers are not misled.

Right now `count` merges an incoming cause into an existing entry whenever `child` and `words` match. It ignores `detail`, so two causes that differ only in detail collapse into one entry. The first one's detail wins, and its `n` and `last` absorb the other's occurrences. I'll add `detail` to the equality in the `find_if` lambda so each distinct detail gets its own entry with its own counts and timestamps. I could drop `detail` from the merge instead, but that would keep throwing away information the report means to show.

In `length_notes` the watched-child sentence always says the kill comes kLatest seconds "when it came just before" the request or a check. For phase 2 the request wording holds. For other phases the timing is relative to the heartbeat landing just after a check, so the phrase itself has to depend on phase: "just before the request" versus "just after a check". The rest of the message, including the `--seconds` suggestion of kLatest + 10, stays as it is. Separately, the SVG band colouring now gets a calm flag from the per-phase problems. Tests should check that two causes differing only in detail are counted apart, and should check the note text for phase 2 and for another phase.